The main server toolbar buttons (ping the server list, ping one server, join) have no short label of their own. The text they would show is probably the view's caption, which names the tab and suits a tooltip, not a button face. Each button should carry a short label ("Ping List", "Ping Server", "Join") and keep the caption as its tooltip, so the toolbar reads clearly.

In CreateMenus, each entry in kBindings that has a toolButton gets a new QAction with only an object name. That action goes on toolBar_ and into boundItems_ to be bound later to the real action named in the entry. Nothing sets the button's own label. So what it shows probably depends on whatever the later binding copies over, and that is likely the view's caption, which names the tab and is meant as the tip. Hard-coding text at the binding step would mix two meanings into one field, so I keep the caption as the tip and give each button a separate label.

Putting a buttonText field in TBinding keeps the label next to its menu item and action names. It defaults to nullptr, so the many entries without a tool button stay as they are. Those entries never reach the toolbar branch anyway. I set the label through setIconText, not setText, because iconText is what a toolbar shows, and the tooltip and menu text stay free for the caption. The player monitor's refresh action gets the same treatment in its own menu setup ("Refresh Monitor"). I still need to check that the later binding code does not overwrite iconText. A test should check that each toolbar button's iconText matches its label and that its tooltip is still the caption.